Find and Replace only match text whose accents and breathings agree exactly. A reader searching Greek often doesn't know, or doesn't care, which accent or breathing a word carries. The Find and Replace dialogs should offer a way to match regardless of accents and breathings, optionally also without case.

Right now the Searcher runs Knuth-Morris-Pratt over either the raw text or, when matchCase is off, over a case-folded copy made with Folded(). That folding keeps one code unit per code unit, so offsets found in the haystack stay valid in the original text_. Nothing anywhere compares letters while ignoring their marks.

I'm adding an ignoreMarks field to SearchOptions, defaulting to false. When it is set, the Searcher builds both folded copies with FoldForSearch, passing !matchCase so the two foldings combine in a single pass instead of being chained. The hard constraint is that FoldForSearch must also map one code unit to exactly one. If it stripped combining marks by deleting them, the offsets would drift, and replace would land in the wrong place. Precomposed letters such as ἄ should map to the bare letter; what happens to separate combining marks still needs a look. The dialogs pass ignoreMarks through to find, replace and replace all. Tests should check that ἄνθρωπος is found by ανθρωπος, that it works with and without matchCase, and that the replaced spans are exactly right.